The podcast player screen always drives the process-wide shared players: the podcast player, the radio player it stops and then resumes, and the audio controller whose player it reads for seeking, times and track info. An opener or a test scenario cannot hand it its own players, unlike the home and what-track screens, which now take theirs from whoever opens them. The screen should work on whatever players its opener gives it and fall back to the shared ones when none are given. That makes it usable in isolated scenarios, and existing callers should keep working unchanged.

Right now `setUp` fetches `KRPodcastPlayerController::sharedInstance()` and keeps it in `podcastPlayerController_`, but every other player access goes through a singleton at the point of use. `viewDidLoad` reads `KRRadioPlayerController::sharedInstance()->state()` to decide `radioWasPlaying_`. `viewWillDisappear` and `_tooglePlayStopPodcast` play and stop that same shared radio. `sliderDidChanged`, `_episodeDidStop`, `audioPlayerDidSeek`, `_applyPendingSeek` and `_syncSlider` reach `KRAudioController::sharedInstance()->avPlayer()`, and `podcastPlayerDidUpdatePodcast` sets the track info on that shared audio controller. So even if someone swapped the podcast player, the screen would still stop and resume the real radio and read times from the real audio player. Test scenarios that build their own parts with `request.part<...>()` cannot isolate this screen.

The other screens now take a `KRScreenDependencies` and call `resolved()` on it to fill empty members with the shared instances. The home screen dropped its `setRadioPlayerController` setter in favour of this, and the scenario helper builds one from the request parts. I'll do the same here. `initWithPodcast` gains a `const KRScreenDependencies&` defaulting to `{}`, so existing callers compile and still get the shared players. `setUp` resolves it once and moves the podcast player, radio player and audio controller into members. I'll add `radioPlayerController_` and `audioController_` next to `podcastPlayerController_`. The screen doesn't use the client member, so I ignore it.

Why not a setter, as home had? It has to happen inside `setUp`, because that's where the state observer is attached to the podcast player. A later setter would have to detach and reattach, and would be wrong after the view loads. Taking everything at construction avoids both problems.

Ordering matters. The three members must be set before `addObserver` on `podcastPlayerController_`, since `setUp` observes state from then on. Because `resolved()` substitutes shared instances, the later accesses don't need null checks on the controllers. They do still need the existing check on `avPlayer()`, which can be empty after a failed prepare. `audioPlayerDidSeek` must compare against the injected audio controller's player. Otherwise a scenario's seek notification from its own player would be ignored, or the shared player's would be wrongly accepted.

The header needs the new include, the new parameter on `initWithPodcast` and `setUp`, and the two members. Its comment should say the opener hands the players in and the shared ones fill empty members. Openers that push this screen, such as show lists or home, could pass their own radio player through. Those call sites probably deserve a look later, but the default keeps them correct for now.

A test should build the screen with fake radio, podcast and audio parts and pin down several things. If the fake radio is not stopped when the view loads, leaving the screen calls `play` on that fake and not the shared one. Toggling play on an episode stops the fake radio. A slider change seeks on the fake audio controller's player. A seek notification from that player resyncs the slider. Updating the podcast sets track info on the fake audio controller. A second test with no dependencies given should confirm the shared instances are still used.